The flexion dialog lists a word's nominal and verbal forms, but it never says what the word itself is. When Hunspell recognizes the word, the dialog should show a line under the pages naming its base forms with their grammar. When nothing is known, no empty line should appear.

Right now FormCreate in TfrmFlexion only adds Notebook1 to client_ with stretch 1, so nothing sits below the pages. I'll create a QLabel named "lblBaseForms" in FormCreate and add it to client_ after the notebook, without stretch, so it stays a thin status line. It starts hidden. I'm making it plain text because the labels come from dictionary data, and I'm turning on word wrap with small margins because several forms can make a long line. The header needs the member, a ShowBaseForms declaration, and includes for string and vector.

ShowBaseForms joins the labels with "; " and sets the text. It shows the label only when the joined text is non-empty, so an empty vector hides it again. That matters because the dialog is reused for other words. The Hunspell lookup that builds the labels, and the code that calls ShowBaseForms, are elsewhere and still need checking. A test should check three cases: no labels leaves the label hidden, one label shows with no separator, and a second call with nothing hides it again.